Today a category's files are found only when the name is spelled the same case as the category. Files named "casa.OUT" or "CASA.in" are missed by some commands. These include files copied from another system or written with lower-case extensions by a rename. The ledger, the CLI, the watched-folder import, and rename, remove and icon restore should all find the existing file whatever the case of its name and extension, and never create a second pair beside it.

The catalogue treats the file system as the list of categories. Its comment says that only extensions are matched without regard to case. So some paths that are built from the category name miss "casa.OUT" when the category is "Casa", while others may find it. On Linux that can leave two pairs of files for one category. The ledger, the CLI month command and the import probably each build paths in their own way, so I want one lookup that all readers and writers share. It returns the existing file, comparing both name and extension without case and preferring an exactly named file when two differ only in case. When no file exists, it returns the path a new file should be written to, including when the folder is missing.

For the catalogue header, I update the class comment and the existingFile comment so they say that name and extension are both compared without case. The class comment should point to findFileIgnoringCase, and hasFile("cAsA", "out") then counts as existing, which refuses creating a case variant. Tests should pin down several things. The exact-name file must win. The ledger, CLI and import must read and append to the existing mixed-case files and create no new ones. Rename, remove and restoreIcon must act on the mixed-case files.